Today the server keeps only a pilot's IP address as a string. Two pilots behind one router share a public address, so they cannot be told apart by where they send from, and replies cannot go back to each one's own source port. Players should carry a full endpoint (address and port, IPv4 or IPv6) so that each pilot behind a shared address can be reached.

A player's address is currently the plain string field IPAddress. The datagram source hands back the sender as a string, and Sender::send takes an IP string. That loses the source port, which is why two pilots behind one NAT collide. I am replacing this with an Endpoint type throughout. The reader fills an Endpoint, send takes an Endpoint, and Players::add and the player record hold one as `endpoint`. The alternative of storing a port next to the old string would leave every comparison and send site guessing which pair belongs together, so I prefer one value type.

The fallout in the tests is mostly mechanical. In this test, pilotLimit, the two checks that Ann's address stays at 127.0.0.2 after the refused logon and then moves to 127.0.0.5 after the replacing logon now compare `endpoint.addressText()` rather than the raw field. The address-only meaning of those checks stays the same. Other tests build endpoints through the harness helper endpointOf. A new logon test pins down ReplyToSourcePort across IPv4 and IPv6 source ports, plus the fallback to ClientConnectPort.